A beam pattern request with a very narrow feed can have its whole illuminated spot covered by struts or by the central blockage, leaving no light to count. Such requests should be refused with the offending field named, not turned into a meaningless pattern.

Today the BeamPattern refusal test covers fields such as meshOpening, toAngle and step, each case naming the field that should be blamed. Nothing covers a dish where the illumination left after blockage is zero. With dish.feedExponent at 1e6 the feed lights only a spot under a millimetre across, so three struts 10 mm wide, or a central disc with dish.blockage of 30, hide all of it. The pattern's normalisation then probably divides by zero or near zero, and the output is NaN or garbage rather than an error.

The check belongs in request validation, probably by comparing the unblocked illumination integral against zero. It has to blame strutWidth or blockage depending on which one removed the light, not feedExponent, since the feed alone is legal. I'm adding cases named "strut_width" and "blockage" to the table, each with a comment saying why that request is refused. They pin down that each obstruction alone triggers the refusal and that the refusal names the right field.